When the database connection is lost, the error report always says the connection with the server was lost. On a file-based database there is no server. What actually happened is that the database file was moved or deleted. The message should say that, and tell the person whether anything was saved and to retry once the file is back in its place.

ReportarErrores goes through the ErrorBD list. For any error marked conexionPerdida it shows one fixed text about losing the connection with the server. If a write was in progress (guardando, or Motor::EscrituraAbierta on gConexion), it adds that nothing was saved. The same flag probably gets raised when a file database can no longer find its file. In that case the server wording misleads the person.

I'll ask Motor::EsServidor(gConexion) once, before the loop, and keep the existing server message for that case. For a lost connection on a file database I'll show a new message. It says the file was moved or deleted, and its second half depends on guardando: one variant says nothing was saved, and both ask the person to retry when the file is back in place. It keeps the same OK button, exclamation icon, "Atención" title and e.descripcion as detail. Other errors keep the "Error número" text.

I'm branching here rather than changing what conexionPerdida means, because the flag is still right, only the explanation differs. A test should remove the file under an open file connection and check the new text in both the saving and non-saving cases. It should also check that the server backend still gets the old text.